When a scan job fails, the per-share summary on the terminal and in the JSON file still shows each share's full ADD/MODIFY/RENAME/DELETE/OTHER counts, and the JSON status reads "ok" or "partial". Nothing from a failed job is stored, so these figures look like results when they are not. The summary should make clear that nothing was kept and should point out the share the job failed on.

Today PrintShareSummaries prints, for every share it does not skip earlier in the loop, the per-type counts from arrCounts with the mode and rate. WriteSummaryJson sets "status" to "partial" or "ok" based only on bPartial. Neither one looks at summary.bOk, so a failed job's summary reads like a successful one. ShareSummary gets a bFailed flag, and DriveManager sets it from the error returned by ScanShare before it pushes the share. In the text output, when the job is not ok, I print one line per share: "failed after %lld items (nothing stored)" for the share that failed, and "%lld items, nothing stored: the job failed" for the others. I total the items with Total(arrCounts) and skip the per-type breakdown, because giving counts by type would suggest they were written. I put this branch after the existing early continue, so shares handled by that earlier path keep their current output.

In JSON I keep the counts and item total, since machine readers may still want them, and let "failed" take priority over "partial" in status. The header comment describes the new lines. A test should cover a failed job with one failed share and one earlier share: both the text lines and the JSON statuses should come out as expected, and a successful job's output should be unchanged.